The render-conversion test and the watermark-run test each carry their own copy of the same helper. It decodes a converted file to per-frame grey luma with the ffmpeg and ffprobe programs, along with each frame's timestamp. The copies have already drifted apart: the watermark one maps only the first video stream, and this one does not. I want one shared way to decode a file's pictures to grey bytes, so every conversion test checks frames the same way.

This test defines its own TDecoded, which holds a vector of per-frame times and a luma string. Its Y accessor hard-codes kW and kH. A local Decode() fills it: it asks ffprobe for frame pts_time values, has ffmpeg write rawvideo gray with -fps_mode passthrough, and expects the byte count to equal frames × kW × kH. The watermark test has an almost identical copy that also passes "-map 0:v:0". The shared support code now provides vt::GreyPictures and vt::DecodeGrey(file, width, height). These carry Width and Height as fields, do the same ffprobe/ffmpeg steps with the stream map, and run the same size check. So I can delete the local struct and Decode, alias TDecoded to vt::GreyPictures, and call vt::DecodeGrey(out, kW, kH). The <sstream> include goes too, since nothing else here probably uses it.

The call sites still use d.Y(frame, x, y) and d.Times, so they should compile unchanged. One difference is that Y now takes a size_t frame instead of an int, which is harmless for the frame indices used here. Another is that the shared decode adds "-map 0:v:0", which should not change anything here if these outputs have a single video stream. I still need to check that. I chose an alias over a subclass because this test needs no extra helpers, unlike the watermark test's small-square Mean. The existing assertions stay as the test of the change. They should keep passing with identical frame times and luma values.